Cases that need RSA key pairs are slow. Every key is a fresh 2048-bit key made by the openssl tool at run time, which costs a quarter of a CPU-second or more each. A case needs one to four keys, and the test CA alone makes two. The suites should spend far less time making keys. Every key a case uses must still differ from the others in that case, because two CAs of one case must not vouch for each other. The tests must keep working when no ready keys are at hand.

Right now `makeKeyPair` runs `openssl genpkey` with `rsa_keygen_bits:2048` and then `openssl pkey -pubout` on every call. `TestCa` does not use it at all. It runs `openssl req -x509 -newkey rsa:2048` for the CA and `openssl req -newkey rsa:2048` for the server, so each CA brings two more fresh key generations. That prime search is where most of the CPU time goes. The rest of each case, the requests and signing, is cheap by comparison.

My plan is to have the build make a handful of key pairs once, in tests/CMakeLists.txt, and pass their directory in as `ORVANE_TEST_KEYS`. `makeKeyPair` then copies the next pair from a static counter, `rsa-N.pem` and `rsa-N.pub`. Because the counter lives for the whole process, no two calls in one process get the same key. That matters more than reusing a single fixed key would save: a second CA built from the same key would make the CAs vouch for each other. If the copy fails, for example past the last made key, it falls back to running openssl as before, so running out is only slower, not broken. `QFile::copy` will not overwrite, so I remove both targets first. That also covers a case that calls it twice on the same paths. `TestCa` then routes both its keys through `makeKeyPair`, writes the `.pub` beside each, and switches to `req -new -key` for the CA and the CSR, keeping the subjects and the two-day validity.

A test should pin down a few things. Two CAs made in one process must have different keys and must not accept each other's server certificates. After the made keys run out, generation must still produce working pairs. The CMake side still needs a check that it makes enough keys for the busiest process and the `.pem`/`.pub` layout this code expects.